Today the match screen holds everything at once: the table of world objects, the timer wheel, the update, the models and the view. Because of this, a match cannot be rebuilt from its inputs, and tests have to construct a whole engine just to get a world to put ships and probes into. The wanted outcome is that every match is recorded and can be played back the same way from its seed. The game objects and these tests should depend only on the world, not on the screen around it.

The engine currently owns the object table and the wheel, and every object's constructor takes a `GEngine*`. The test fixture's probes, `ProbeObject` and `ProbeMovable`, take `GEngine*`. Its helpers build a `GShip` from `&engine` and add objects through `engine.addObject`. The world state is moving into a `GWorld` member, `engine.world`, which has its own `addObject`, `clear`, `report`, `sideOf` and a seeded `random`. Objects such as `GShip` now take `GWorld*`. So the probes must take `GWorld*`, and `addShip` and `add` must go through `engine.world`.

I am keeping the fixture's `engine` and reaching into its world, not building a bare `GWorld` in the fixture. The other tests probably still use the engine directly, so that is the smaller change, but I still need to check them. A ship made with `&engine.world` now draws its tilt from the world's random stream instead of `rand()`. Any test that pins a ship's starting rotation will probably have to seed the world rather than `rand()`. The existing assertions to keep are that `addObject` accepts the ship or probe, and that probes still see their ticks, deletions and hits through the world.